The item group, client group and tax group entities each hand-write the same default-group plumbing: marking and finding the default, in-use status text, refusing deletion while in use or default, and computed keys. The three copies have already drifted; for example, the tax group lacks the computed keys the item group has. The shared behaviour should be defined once so the three group types stay consistent and each keeps only what is specific to it.

Today MOItemGroup derives straight from MOBase. It declares isDefault, makeDefault, localizedStatus, a canDelete override and a computedKeys override; isDefault and makeDefault forward to GroupRules with the kDefaultItemGroup key, localizedStatus and canDelete forward to GroupRules (canDelete with the two error strings), and computedKeys builds its own INComputedKeyTable. MOClientGroup and MOTaxGroup repeat the same pattern, differing only in the key, the messages and the relationships that feed isInUse. The insert functions also repeat the rule "make the first instance in the context the default".

I want a CRTP base template, MOTaxMatrixGroup<Derived>, so that the base can return Derived pointers from defaultGroup and call Derived::isInUse without virtual dispatch. A plain virtual base would need casts everywhere. Each subclass supplies a static GroupRules::Kind holding the default key, the in-use and default deletion messages, and the relationship keys isInUse depends on, from which the base builds the computed-key table. The per-type setup, such as assigning the default tax group, moves into a lambda passed to insertGroup. Keeping defaultItemGroupInManagedObjectContext as an inline wrapper avoids touching callers. Tests should check that the first insert becomes the default, that canDelete is refused both while the group is in use and while it is the default, and that localizedStatus changes when items or lineItems change.